The end-to-end test for the configuration dialog's "Auto detect" buttons, run against a real qel-sim on port 3, no longer fits the reorganised program core. Its include paths, the session and config calls, and the way it builds the dialog host all point at the old layout. The test must build again and keep exercising the same behaviour through the new structure.

The fixture writes Language and ComPort into the memory store. It then loads them with `core.config.ReadConf(core.state.settings)`, opens the port with `core.session.receivingdata_ini()` and closes it in TearDown with `receivingdata_end()`. It builds `Form2Host` from a hand-assembled `ConfigurationContext` of store, dialogs, library, pump, state, language, config, session and modem. The core now names these operations `loadSettings`, `startReceiving` and `stopReceiving`. `GeneralConfiguration` takes its collaborators directly, and `Form1` builds `Form2Host` from `m_core->configuration` and `m_core->language`. The memory settings store has also moved into the common directory. The test has to follow all three changes.

I can rebuild the `ConfigurationContext` by hand, but that would copy wiring the core now owns, and it may not compile any more. I'll construct the host the same way `Form1` does, from `core.configuration` and `core.language`, but with a null parent. That way the test drives the same wiring as production. The host member stays declared after `sim`, and TearDown still resets the host before stopping the session, so the teardown order is unchanged. The sibling acquisition end-to-end test needs the same renames, plus `cycle.tick()` and `modem.waitForCall()`. Nothing in the assertions changes: the test still pins that the detect buttons find the simulator's port.